The sensor headers and sources no longer match the formatting the project's formatter produces at the current column limit. Trailing comments in the Sony layout struct are aligned to an old column. Long parameter lists such as the Sensor_GetFov and Sensor_CheckFov declarations break at different points than the formatter chooses. As a result, every formatter run on these files produces noise unrelated to any real edit. The files should be brought in line with the formatter so that later changes show only real content.

Right now the ZOQSonyLayout struct aligns its trailing comments to a column that sits further right than the formatter wants. The comments on svsLimit, linesPerVmax, offsetLines, offsetMs and vmaxMargin are padded to one column. The comment on pulse is padded to that same column, though it is set apart from the others by the gain and window members. The Sensor_GetFov override wraps after rowStart, although columnSize would still fit on that first line. This is probably the result of a column limit wider than the one the code was first wrapped for, or a hand-aligned style that the formatter now reflows.

I want to run the formatter rather than hand-edit. Fixing only this header would leave the same Sensor_GetFov and Sensor_CheckFov declarations differently wrapped in the sibling sensor classes. It would also leave the Cam_GetFov definition, the kAddressModeCaps and kCachedRegisters tables, and the designated initialisers in Member() out of step. Those all get reformatted together so the whole tree is consistent. The comment column for the first group shrinks to two spaces past the longest declaration. The isolated pulse comment collapses to the usual two-space gap.

Nothing about behaviour changes. Member order, types, the override signatures and the comment text all stay the same, so the struct layout and the virtual overrides are untouched. The check that matters is that everything still compiles and that a second formatter run is a no-op. Ideally a CI format check then pins that down so the drift does not come back.